In a price analysis, each line's cost is kept at full precision and only the total is rounded. The printed line costs therefore do not add up to the analysis cost printed under them. Line costs should be rounded to the cent the way a bill row is. The analysis cost should be the sum of those rounded amounts. The stored line costs, and the cost of a duplicated analysis, should agree with that sum.

Right now costoVoce returns prezzo × coeffi / usovolte unrounded. RicalcolaCostoAnalisi adds those raw values into the header's cost and never touches the line's own costo column. That column keeps whatever an earlier version stored. I'll make costoVoce compute ImportoRiga(coeffi / usovolte, prezzo), so each line is rounded to the cent exactly like a bill row, halves away from zero. The zero-usovolte error and the finite check stay as they are. I'll also update the header comment so it documents the rounding.

I can't round only in the sum, because the stored and printed line costs would still disagree with it. So RicalcolaCostoAnalisi first costs every line into a vector, without writing anything, so that a line with usovolte 0 stops the whole recalculation cleanly. Then it writes back each line whose costo is null or differs. After that it returns to the current line and stores the sum. duplicaAnalisi should cost its copied lines the same way and work out the header's cost and price instead of copying them. Tests should pin cases like 3.537 → 3.54, a 3.975 product held just below the half still going to 3.98, spreading over two uses, and a negative price rounding away from zero.